Views and their toolkit peers cannot be tested today. The headless toolkit gives every view a null peer, so nothing checks what a view tells its peer: hierarchy order, moves between parents, removal, frame, hidden state, colour, or a button's title and taps. Peers are also made inside the view's constructor, before the object is whole, and anything a subclass sets while being built may not reach the peer (the background colour never does). I want headless tests to see a recording of each peer, and every peer to start out matching its view's full state.

Right now the View constructor calls Toolkit::current().createViewPeer(*this) and Button's constructor then asks for a button peer and swaps it in, using dynamic_cast to reach setTitle. The headless toolkit answers both calls with nullptr. So in tests every view has no peer, and the whole view-to-peer protocol (addChild, removeChild, setFrame, setHidden, setBackgroundColor, button titles and presses) runs only against GTK, where no unit test looks at it.

The cause is where the peer is made. In a constructor the object is not finished, shared_from_this cannot be used, and the peer gets a bare View& to something half built. Button also pays for a plain view peer it throws away at once. And setPeer replays only frame and hidden, so a background colour set before the peer exists is lost, and so are subviews whose peers already exist. The fix is to build the object first and then attach the peer: a View::make<T> that constructs through make_shared and then calls attachPeer, which asks a virtual makePeer for the right kind of peer. View::create and Button::create go through it. Peers then hold weak_ptrs to their view, or to a ButtonClient for buttons, not references, and Button keeps a typed buttonPeer_ pointer, so the dynamic_cast goes away. attachPeer does nothing when no toolkit is installed, so the constructor no longer depends on one.

I'd rather give each toolkit a separate PeerFactory, reached through Toolkit::peers(), than keep adding create methods to Toolkit. The headless toolkit gets a real factory whose peers record what they are told, and the GTK side gets a shared GtkPeer template that handles placement in a GtkFixed, visibility and CSS colour for every widget kind. setPeer has to replay the whole state: frame, hidden, background colour, and an addChild for every subview that already has a peer.

Edge cases I want covered. A subclass like a tinted view that calls setHidden and setBackgroundColor in its own constructor runs before the peer exists, so those values must arrive when setPeer replays. Adding a subview that is already a child should move it to the top, not add it twice. Moving a view to another parent must remove it from the first parent's record. When a parent is destroyed first, the destructor already takes each child's peer out of its own, and the child must end up with no superview and a peer with no parent. createWithPeer still builds through make_shared and hands in its own peer, which I will leave as it is.

The tests go in the view test file as a PeerProtocolTest group. They read HeadlessPeerRecord::of(view) and check the child order after two addSubview calls, the order after re-adding one, a move to another parent, removeFromSuperview, and the frame of a child. They check that a constructor-time hidden state and colour reach the record, and that later changes still go through. For buttons they check that the title shows up on the headless button peer, that setTitle updates it, and that tapping the peer runs the action set with setAction. The last test checks that destroying a parent leaves the child's record without a parent.

Still to check: any other View subclass or call site that uses make_shared directly will get no peer until it goes through make, and the GTK toolkit has to move its button and view peers onto the new factory.